Command plumbing is split across two places. The app handle, command specs, results and invocations live under `velmora_lib`. Plugin commands use their own call and caller types under `plugins`. Handlers therefore come in two shapes: some take raw args plus an app handle, others take a plugin call. This makes the bridge and the tests awkward to write against. The goal is one shared home and one handler signature for every command, whether app or plugin. Behaviour should stay the same.

Right now the shell window test builds its fixture from `velmora_lib::AppHandle` and a `std::vector<velmora_lib::CommandSpec>` produced by `shell_test::test_commands`. Meanwhile the bridge lists its event commands as `plugins::PluginCommand` and handles listen and unlisten with a `plugins::PluginCall`. So two parallel vocabularies describe the same thing. Once the command types move into a single `commands` namespace, with handlers taking one `CommandCall` that carries `args` and `app`, every user of the old names has to follow. That includes this fixture's static pointers and its setup, `TestHost`, the pulse fault test's `Invocation` and `EventSink`, `CommandDispatcher`, and `InvokeSource::caller`. I'm doing a straight rename rather than keeping aliases in `velmora_lib`. Aliases would leave the split visible and let new code pick either name.

This file only needs its type names swapped. `AppHandle` is still built from the `TaskRuntime` reference, and `test_commands(hooks_)` still fills the table. Teardown probably just deletes the same pointers and needs no change. The existing tests should keep passing unchanged, because the command names and their replies stay the same. That makes them the check. I still need to look for any remaining `velmora_lib::` or `plugins::PluginCall` references elsewhere so the build stays whole.